The start-up screens each carry their own copy of facts that must agree: the design size of the start screen's client area, the most pupils a class can hold, the minimum password length, and the "wrong password, wait N seconds" handling with its message. The pupil-chooser, the class register screen and the start screen each define or repeat these, and the password-store layer repeats the length check. If one copy is edited, the screens and rules silently disagree. One definition of each is wanted, so that a change made in one place reaches every screen.

In the pupil-chooser screen I define kWidth = 11910 and kHeight = 8340 locally as the start screen's client area. The form's size and the button area both derive from them. The header caps the pupil list with its own kMostPupils = 40. The register form keeps a separate kClassSize = 40 and sizes itself from kRegistroWidth/kRegistroHeight. The start screen's controls file says 11910 x 8340 in a comment. Nothing ties any of these together. Password handling has the same problem: frmInizio and FrmRegistro each call passwordWaitLeft, format the same wait message, call questions.password, and update stato through passwordRefused or passwordAccepted. SqlRegisterStore has its own six-character minimum.

I'm going to give the start-screen size one shared header, StartScreenSize.h, with kInizioWidth and kInizioHeight. The class limit becomes kMaxPupilsInClass in RegisterNames.h, and the password length and wait text go into PasswordRules as shortPasswordRefusal and passwordWaitText. The two forms then talk to a TeacherPassword helper that reports Cancelled, Right or Wrong. In this file I only include the two headers, drop the local constants, build the form and button area from kInizioWidth/kInizioHeight, and cap pupils with kMaxPupilsInClass.

The button layout needs a close look afterwards, because it depends on kAreaWidth and kAreaHeight, which now derive from the shared constants. With unchanged values, the places should come out the same. Tests should check that the chooser shows at most kMaxPupilsInClass pupil buttons plus "Ospite". They should also check that a too-short password gets the same refusal from the store and from the new-password check.